Whole-card runs now queue bulk transfers ahead on a separate transfer thread. The test tap records programmer commands but cannot show how they interleave with bulk transfers. Tests need to check ordering, for example that every queued transfer has completed before an extent's end request goes out.

Today the test tap keeps a list of the vendor commands it sees (Command_t with request and payload) and a plain bulkWrites count. Nothing in it says where a command falls relative to the bulk transfers around it. With TransferQueue_t, those transfers now come from another thread. So I want one counter that every request reaching the tap bumps, bulk transfers included. Each recorded command also gets the number it drew, starting from 1.

The counter has to be a std::atomic<std::uint64_t>, because the queue's thread and the caller's thread may both go through Control at once. The tap's Control handler does ++requests first, before anything else. It then stamps that value into Command_t::number when the request is a vendor request with at least 5 input bytes. That way every transfer takes a slot, even one that is not recorded. bulkWrites stays a plain counter here; whether it is only touched from one thread still needs a look.

A test should check two things. First, the end request's number comes after the numbers of all the bulk transfers queued for that extent. Second, the numbers of recorded commands increase in recording order.